The message feeder and the message poller each spell out the same ODBC connection-string layout: the driver, server, database, user and password keys. If the layout ever changes, both have to be edited in step. I want the key layout defined once in a shared place so the two database clients cannot drift apart.

Right now CDatabaseMessageFeeder::DatabaseInitialise passes BuildConnectionString a list of key/value pairs: "DRIVER", "SERVER", "Database", "UID" and "PWD", mapped to m_strDriver, m_strServer, m_strDatabase, m_strUser and m_strPassword. CDatabaseMessagePoller::Open repeats the same literal list. The key names and their odd mixed casing live in two places, and nothing stops one from drifting from the other. I'm moving that knowledge into a shared helper, BuildConfiguredConnectionString, in common/db/configured_database.h. It takes the five settings positionally and writes connection_string. Callers keep the same failure branch and log message about a zero byte, so the helper still has to report failure the same way.

I'd rather not just hoist the pair list into a constant. The values are members, and a small settings aggregate plus one builder keeps callers short. The main risk is that the positional order driver, server, database, user, password gets swapped silently. A test should build a string from five distinct values and pin the exact key-to-value mapping. It should also check that a zero byte in any field still makes the call return false. Other callers of BuildConnectionString with this layout probably exist and still need a look.